When dialogs are scripted, a test running in another process cannot tell which dialogs the user was shown or what a site-request (201) dialog said. I want each scripted dialog's number and outcome, and for 201 its text and asking site, written to a file named by QUORVANT_DIALOG_LOG.

Today ScriptedDialogHost keeps what it showed only in its in-memory transcript_, which callers read through transcript(). That works for a unit test holding the host, but a test that starts the engine as another process has no way to see it. Some IPC to expose the transcript would be heavy. Appending one JSON line per dialog to a file is simpler, and any test can read it. I'll add setLogFile and a logPath_ member guarded by mutex_. run() appends after recording the transcript entry. MakeConfiguredDialogHost passes QUORVANT_DIALOG_LOG through SharedScriptedHost.

Each line goes out in a single write to a file opened with O_APPEND, so lines from several processes stay whole. A failed open is simply skipped. Strings need JSON escaping: quotes, backslashes and control characters as \u00XX, with UTF-8 passed through unchanged. Dialogs that cannot be created, for example when the queue is empty, should still be logged as "cannot-create". The test should pin down the exact lines for ok, cancel and cannot-create, using non-ASCII text, an embedded quote and a newline.